Servers that load the same form file for every request (the demo server, the cgi command's worker) currently keep the file's text and call LoadFormFromText each time, so the JSON is parsed again on every request. We want a way to read and parse a form file once, surface file and JSON errors at startup, and then hand each request a fresh, independent form. Loads should be safe from several threads at once and behave exactly like LoadForm, errors included.

Today TFormReader::Read takes the text and calls ParseFormJson itself, and LoadWithContext passes text through. The demo's Run keeps a ReadFile helper that pulls the file into a string and calls LoadFormFromText(design, form, folder) per request. So each request pays for a full parse, and a JSON error would only show on the first request. The cgi command does the same with a TFileStream. The fix is to split parsing from building: Read takes a const Json& and only reads it, using find instead of operator[], which on a non-const Json can insert keys. Once Read is strictly read-only, one parsed document can serve any number of loads, including concurrent ones.

In the header I add a template class holding a pimpl document (a unique_ptr to const, so headers need <memory> but not the JSON library), with a file constructor, FromText with a folder, moves, and a const Load. The file constructor must remember the file's folder and name so Load sees the same context as LoadForm: the same message prefix and the same folder in loaded handlers, even after the file is deleted. Unknown classes and bad values surface only at Load, and a failed Load must still discard everything. The test should cover: independent forms equal to a LoadFormFromText reference, edits on one not leaking into another, repeated failing loads with the exact message and an empty form, a parse error at FromText, EFOpenError for a missing file, and no leaked components.